The speech panel only shows "Output folder: …" under the Make button. It says nothing about what Make will actually produce. Before clicking, a user cannot tell the output file's name, whether the speech is mixed into the chosen audio track (and at what level for the original sound) or added as a new stream, whether subtitles are embedded, or whether loudness is raised. The panel should describe in a few lines what Make would do right now, and stay current as the user changes the audio track, voice, or options. It should also refresh after a run.

The success dialog also wraps the output path into a narrow column. It should be wide enough for the path to read comfortably.

Today updateControls writes "Output folder: %1" from settings.outputFolder() into outputFolderLabel, and nothing else. That folder is the only hint of where the result goes and what it contains. The real outcome depends on the open video, the selected audio track, the voice language, and the OutputOptions taken from settings. None of these are visible in the panel.

I'll replace that label with a plan label filled by a const helper, planText, that builds a few lines. When a video is open, I'll compute the actual output path with Utils::outputFilePath. I'll give it the output folder joined with the video's file name, plus the voice language from UserSettings::voiceLanguageKey. That makes the line match the file Make will write, instead of me guessing at a naming scheme. With no video, I'll fall back to the folder line.

The speech line has several branches:
- With no video, it states both possibilities generically.
- Speech becomes a new stream when options.newAudioStream is set, or when no audio track is selected (currentIndex below zero).
- If a new stream is requested while a track exists, but VideoProcessor::supportsNewAudioStream says the container can't hold one, I'll say so and point to Options rather than pretend it will work. I'm limiting this warning to the case where a track is selected. Without a track there is nothing to mix into, so the warning would not help.
- Otherwise it's a mix into the selected track's display text, with options.volume as the original's level.

The subtitles line appears only when there is a video, the option is on, and supportsNewSubtitlesStream holds. The loudness line follows maximizeOutputVolume. I'll make the label plain text, selectable by mouse, with an accessible name, so a user can copy the path.

Making the label a plain read-out of existing state is better than adding a confirmation step before Make, which would slow every run. Keeping the text in one const function also means a test can assert on it directly.

Because the text now depends on the audio track and the voice, updateControls must run whenever those change. The audio-track activated handler needs to call it, and TextToSpeechView::voiceChanged should connect to it. finishMaking also calls it after resetting running and before showing the success dialog, so the plan reflects the post-run state. I'll need to include QDir and Subtitles/Utils.h. The header swaps outputFolderLabel for planLabel and declares planText.

Separately, the success QMessageBox's informative label is narrow. A stylesheet min-width on qt_msgbox_informativelabel keeps the path on one or two lines. That object name is Qt's internal one, so I should check it still applies with the Qt version in use.

For tests, I want to pin down three things. First, with a video open the label contains the path Utils::outputFilePath would produce. Second, the mix line shows the selected track's name and the volume, and switches to "new audio stream" when that option is on. Third, the container-cannot-hold wording appears for a container lacking new-stream support. The window test that takes screenshots with newAudioStream set will also show the panel as users will see it.